Sound effects are triggered with bare integers such as DoSoundEvent(11) and a local Woohoo = 12, so nobody can tell which sound plays without looking up the index. The toolkit Design header also mixes unrelated concerns. Give the sounds readable names and split that header so each file includes only what it uses.

Today the lose animation in TMainForm calls DoSoundEvent(11) between its steps, and the get-name dialog keeps its own anonymous-namespace constant Woohoo = 12 for the sound index. Those magic numbers are scattered and tied to the order of sounds in the audio lists. I'll give the game a shared set of sound names: a game::SoundEvent enum for events (GameOver here) and game::sound constants for direct indices. That way callers say what they mean instead of restating integers. DoSoundEvent probably needs to take the enum, and every other call site with a literal needs converting. The enum values must keep the old numbers, so GameOver has to map to 11 and Woohoo to 12.

Design.h currently holds the design-property code together with mapClassicFonts and buttonFace. I'll move the property code into DesignProperties.h and the colour helper into SystemColors.h, and this file only needs the colours. The font substitution probably needs its own home, and its callers still need a look. A test should check that the enum and constant values match the previous indices.